Screen readers give nothing useful for many controls. Text areas, grids, the menu bar and button-less fields are read with no name. Register fields like R0, PC or Z are read as bare symbols and never explained. These controls need spoken names and, where the caption is a symbol, a spoken description, in both languages like every other caption.

Today the caption table knows titles, menus, items, headers, texts, hints and questions. CaptionOf looks up a component's caption by window and object name, and HintOf returns a tool tip. Nothing stores what a screen reader should read for a control. I'd rather not hard-code accessible names in each window, because then they would sit outside the bilingual table and the check that every caption reaches its component. So I am adding two targets to CaptionTarget: a name, and a description for controls whose caption is a symbol.

I am also adding a CaptionOf overload that takes a target, so the code that names controls can fetch either kind. The caption table gets the entries. The GUI test has to read accessibleName and accessibleDescription back for the new targets. It also has to open the guide windows, which are made only when first asked for, so that their entries are checked too.